The Fleet page's grid tooltips don't work reliably. The tooltip registers the list and its head with the main window as owner, so the window must answer for them. It already answers for its own lists' tooltip, and the two can get mixed up. Each grid tooltip should be answered by the grid itself, in UTF-16 so the sort arrows show. The shown focus should also survive a refresh.

Today the constructor reads the head with LVM_GETHEADER straight away. It then adds the list and the head to the tooltip as tools whose hwnd is the parent window. The tooltip therefore sends TTN_GETDISPINFO to the main window. The window also owns the tooltip of its ordinary lists, so the test helper that looks for "the" owned tooltip can find the grid's one instead. I want each control to be its own tool. The list's subclass, PartProc, would answer WM_NOTIFYFORMAT with NFR_UNICODE and pass tooltip notifications to HandleNotify. For that it needs to recognise its tooltip, so I add IsTip, which compares against tip_ and rejects null. The header probably may not exist, or may be replaced, when the view is built. So header_ starts as nullptr, and an AttachHeader step subclasses it and adds it as a tool once it is there.

A sender may still ask in ANSI, and the buffer it is given must outlive the call. So alongside text_ I keep a narrow ansiText_. Show should not move the focused cell on every refresh. Keeping shownFocus_ as an optional GridCell lets it set the focus only when it differs. The window-side RowTip helper has to try each owned tooltip and take the one that answers. Tests should pin three things: a row tip still comes from the list's tooltip, the grid's tooltip returns the head and cell text, and the selection holds across filtering.